The zone table code carries two pieces of hand-maintained arithmetic that can drift out of step with the data. The highest country id is hard-coded as a literal rather than taken from the table it describes, so adding a zone means remembering to update a separate number. The start-of-year computation uses a hand-rolled leap-day formula that the comment limits to 1970 or later. I want both values to follow directly from the data and the standard calendar, so the table can grow and years before 1970 still give correct results.

Right now kMaxCountryId is the literal 249. ZonesAscendWithUsaLast checks that kZones is strictly ascending by m_nDLSId with DLS_USA in the last slot, and that the entry just before it is no higher than kMaxCountryId. The strict ordering already makes the entry at kUsSlot - 1 the largest country id, so I can define kMaxCountryId as that entry's m_nDLSId. The bound in the static_assert then checks nothing, and I drop it. The cost is that the compile-time check no longer fails when someone adds a zone above 249. Any code that sizes arrays or validates ids from kMaxCountryId probably assumed 249, so I need to look at its uses before changing it.

YearStartUtc counts days since 1970 using y/4 - y/100 + y/400 leap days. Its comment restricts it to 1970 or later, and for earlier years the truncating division is a concern. I could write a floor-division helper, but C++20 already gives std::chrono::sys_days built from year/1/1, and its time_since_epoch cast to seconds is exactly what I need. It handles negative years and leap rules properly, so I can drop the restriction from the comment. This needs <chrono> and a standard library with C++20 calendar support.

Tests should check YearStartUtc(1970) == 0, a leap year such as 2000 and a century non-leap year such as 2100, and a pre-1970 year such as 1969, which should return -365 days in seconds. The existing zone lookups for DLS_ZONE_FIRST_YEAR through DLS_ZONE_LAST_YEAR should give the same results as before.